The tests pass bare numbers where the API has named meanings. An initialize reason is given as 1, and property value kinds are given as 1, 3 or 6. A reader cannot tell what these mean without looking them up, and the tests break quietly if the values ever move. The tests should use the meaningful names already defined for these values.

In this file, the hidden-option entry sets value.kind to 1 to mean an integer, and the registered-client test calls SimClientInitialize(server, 1) to mean a first-time initialization. Elsewhere in the project, the same literal 1 is passed to Callbacks()->Initialize and to InitializeTools. The fake host property filler writes kinds 1, 3 and 6 for integer, string and string-list entries. None of these numbers says what it stands for. If an enum value were ever renumbered, the tests would compile without complaint and send the wrong value.

I'll swap each literal for its named constant. That means HostInitializeFirst for the initialize reason and SimKindInt here for the integer kind. In the fake filler I'll use TypedInteger, TypedString and TypedStrings. The other file probably keeps its own enum, so I'm not trying to unify the two kind namings. I still need to check that SimKindInt really equals 1, so behavior doesn't change. The existing assertions, such as the S_OK results and a nonzero document id, should keep passing with no new tests needed.